The test fixture that sets up a temporary viewer install tree for importer tests has grown beyond what the tests use. It has one path helper per file, a separately stored program folder, a function that swaps in the full 31,102-verse reference version, and a verse table. Nothing calls that swap any more. I want the helper smaller and more uniform, able to give the path of any program-folder file by name, while the tree it builds stays the same.

Today `ImportTree` keeps both `m_install` and `m_program`. The program folder is filled in inside the constructor body, but only after an early return when `m_root` is invalid. The header declares `referencePath`, `errorLogPath` and `clipPath` as out-of-line functions, each naming one fixed file. `useFullReference` replaces the small reference version with the one the build laid out. The small reference is written from a static `Verse` table of 창 1:1–1:3 and 출 1:1. Every program-folder path can be derived from the install folder, so storing `m_program` is redundant. Three single-purpose accessors also invite a new one for every file the tests touch. I'd rather have a general `programFile(name)` and make `programFolder` and `versionPath` inline, computed with `QDir::separator()`. That means the header includes QDir. QVariant seems unneeded here, though I should check that nothing relied on it arriving through this header.

Initialising `m_install` in the member-init list means the root's validity now has to be checked inside the `m_valid` chain rather than by returning early. `makeSmallReference` can build the four verses in a loop instead of reading the table. Callers of the removed accessors and of `useFullReference` probably need a look. The pipeline test keeps its own paths. Tests should still confirm that the tree is valid and that the reference holds exactly those four verses.